When I change an item's inputs and then move to another item that has a file, or switch to the other management series, my edits are silently replaced. I should be asked first whether to save them, and they must go into the item and series they belong to. Annulla should keep me where I am.

Right now itemNumberChanged goes straight to openItem(k). That reads item k's file over the owners' inputs on screen, so any unsaved edit is lost. managementOptionToggled does the same when the series changes: it clears every item's expenseAmount without asking. A save needs the item number the edits belong to. By the time the change arrives, vscroll2 and ns already show k. So I keep m_shownItem, set it in itemNumberChanged and reset it in clearWindow. settleBeforeOpening puts the old number back on screen with signals blocked, calls settleUnsavedChanges, and on success shows k again. It asks only when there are unsaved changes and item k's name exists on disk. A move to an item without a file keeps the inputs, so there is nothing to lose. For the series switch, Annulla has to re-check the old radio button with signals blocked. With ManagementType::None nothing is asked, because there is nowhere to save.

The test should check three things. Annulla stays on item 1 with 150 still shown. Salva writes 150 into item 1's file before item 2's 200 is shown, and the window is no longer modified. Switching series asks too, and Annulla keeps both the old option and the typed text. The existing copy-to-end test now gets a prompt and needs a queued choice.